The benchmark programs talk to the object service over a raw socket and send no credentials. Now that the service wants the token from its registration before it answers calls, these benchmarks no longer work. They should authenticate the way the client library does, and fail clearly when the service refuses.

Today ObjectCaller takes only a port. It opens its blocking connection and goes straight to JSON-RPC calls through Time. The service now expects an authentication request first, carrying the token the server writes into its registration file. So every first call a benchmark makes, such as cms_select1 or cms_senddesc, would probably be refused. I could hand the token to each benchmark directly. Taking the registration file path is simpler, since the server process wrapper knows its file through RegistryFile(). The caller then reads the token itself with RegisteredToken, the same source ConnectToObjectService uses.

The constructor moves out of line. It builds the request with AuthenticationRequest, using its own id counter, writes it, and reads one answer line. It throws std::runtime_error with the answer text when the write fails, when no line comes back, or when the line lacks "result":true. The error text is what pins down a refused token. Every construction site changes to pass server.RegistryFile(): the idle-clients benchmark, the senddesc benchmark, and the rows benchmark. A quick check should be that each benchmark still gets its first call answered.